Signing out today empties the account's local database even when queued changes could not reach the service. Those edits are lost without a word. A user's own sign-out should keep everything and say how many changes are waiting when some are unsent, so the user can knowingly stay or discard them. Deleting the account should still remove everything from the device without trying to send.

Today the account-deletion handler calls `closeSession(*id, true, ...)` with a plain `done` callback. The boolean `wipe` means two things at once: push one more sync pass, then clear the database no matter how that pass went. The result is that a user's sign-out while offline throws away unsent changes. A bool can't say "wipe only if everything went out", so `closeSession` is moving to a three-way mode: Keep, Wipe, and Discard. Its callback will receive a result that reports `signedOut`, `unsent`, `wiped` and `revoked`.

For deletion I pick Discard, not Wipe. The account no longer exists, so trying to send is pointless, and a failed send must not keep the session open. I also reword the comment to say that unsent changes are dropped along with the passcode. The reply here stays an empty object, and the callback ignores the result. Other callers of `closeSession` still need checking: the user's sign-out path should pass Wipe and return the unsent count. A test should confirm that deletion wipes local data even with changes queued and no network.